Printing or exporting a note while the app uses the dark theme puts the editor's dark-theme colours on paper. Code blocks, inline code, links, visited links, plain text and alternate-base backgrounds such as table cell shading all keep the values picked for a dark window. On white paper these come out pale and hard to read. Paper is white whatever the window's theme, so the printable copy should always use the colours the light theme would use. The editor's own document must stay untouched, so the screen keeps showing the dark colours.

The printable copy starts as a clone of the editor's document. Right now convertPixelFontsToPoints walks every block, including those inside table cells. It rewrites the block char format and each fragment's char format when FontPixelSize is set, and also converts the default font. It never touches colours. Whatever foreground and background brushes the editor baked into its formats for the current palette go straight to paper. In a dark theme those are light-on-dark choices, and on white they either vanish or look wrong.

My fix is to remap colours on the clone, in the same pass that already visits every fragment. The helpers codeBlockTextColor, inlineCodeTextColor, inlineCodeBackgroundColor, linkColor and visitedLinkColor each take a dark flag, so I can get both variants of every colour the editor chooses. ThemeManager::darkPalette() and lightPalette() cover palette Text and AlternateBase. I'll build a list of dark-to-light pairs from these. For a format property holding a solid brush whose colour equals a dark entry, I replace it with the light twin. Matching exact colours is narrow on purpose. A colour the user picked that isn't one of the theme's values stays as it is.

I could re-derive formats from semantic markers instead, such as "this is a code block". But that means knowing how every part of the editor tags its text, and it would duplicate styling logic the editor already has. I could also re-render with the light palette, but the brushes sit in the formats themselves, so changing the palette wouldn't reach them. A colour-by-colour swap on the clone is local and fits the loop that exists. I'll rename the routine to prepareFormatsForPaper and the per-format helper to prepareCharFormat, since they now do more than font sizes. prepareCharFormat has to report a change if either brush was swapped or the size was converted. Otherwise fragments with only a colour change would be skipped. The edit-block logic that writes formats back through a QTextCursor stays.

Table cells have their own cell format, and its background isn't on any fragment. So after the block loop I'll recurse through child frames from the root. For each QTextTable I'll check every cell's BackgroundBrush and set the cell format back only when it changed. Cells spanning several rows or columns will be visited more than once through cellAt. After the first swap the colour is light and no longer matches, so a second visit does nothing. Nested frames are handled by the recursion. Gradient or texture brushes are left alone, because I check for Qt::SolidPattern.

One edge case is a light theme where some dark-variant colour happens to equal something in the document. That's unlikely, and in any case the swap only moves toward the light value. Another is a light and dark variant that are identical. Then the swap is harmless. The file needs includes for thememanager, QTextFrame and QTextTable.

The test should set the dark palette, open a note with a code block line and a link, and build a PrintableNote. Then it switches back to light and checks the printed foregrounds: codeBlockTextColor(false) for the code and linkColor(false) for the link. It should also assert that the editor's own document still shows codeBlockTextColor(true), which proves the source isn't modified. Finally it should guard that the dark and light variants actually differ, or the comparison would prove nothing.